Saving a document in the ANSI code page converts the whole text into one buffer in memory before anything is written. The output should instead go to disk as it is converted, and the file should still be replaced only once all of it converts. A writer like that needs to wait for just its earlier pieces. Today, though, `SerialWorker::waitFor(count)` can throw the error of a task posted after the first `count`, so the caller gets an error that isn't its own. `waitFor(count)` should report only a failure among the first `count` tasks.

Today `waitFor` waits until `done_ >= count` or `failure_` is set, then rethrows whenever `failure_` is set. It does not check which task failed. The existing test shows the problem. It posts tasks where index 3 throws, calls `waitFor(2)` and expects no throw. If the worker has already reached task 3, that call throws, so the test depends on timing. A streaming writer waits on a prefix of its pieces, probably to flush them in order, and would hit the same race.

My fix is to record `failedTask_ = done_` when a task throws. That count includes the failing task. `waitFor` then rethrows only if `failedTask_ <= count`. The wait predicate still has to wake on `failure_`. After a failure at task k, `tasks_` is cleared and `done_` stops at k, so a wait for more than k would never end otherwise. If the failure lies beyond `count`, `done_ >= count` already holds and the call returns normally. Tasks posted after a failure never run, and `waitForAll` still throws because `failedTask_ <= posted_`. I considered keeping one exception per task, but only the first failure can ever happen, so one index is enough. The header comment needs rewording to match.

The test should pin this down without any timing. `waitFor(3)` returns and `ran` holds at least three entries. `waitFor(4)` throws. A task posted afterwards is skipped, `waitForAll` still throws, and `ran` ends as {0, 1, 2}. `Cp932Collector` goes away along with its test, and `<algorithm>` served only that test's `std::min`.